The climate database viewer edits the loaded records in place, so changes the user never saves stay in memory after the dialog closes. Reloading also merges into what is already held, so settlements no longer in the tables linger. Closing the viewer without saving should drop its edits. A complete read should replace the records. Saving should refuse to write records that come from an incomplete read.

Right now LoadData starts from a copy of m_vCountries, and ReadClimateTables overwrites sets by name, so anything the tables do not name survives a reload. ShowContent hands m_vCountries to the viewer through FillTree. The viewer then looks settlements up through m_pDatabase->FindCountry and changes the database's own records. Nothing separates edits that were saved from edits that were dropped.

I'll start LoadData from an empty TCountries. A successful read still replaces m_vCountries and a failed one still leaves it alone. ShowContent will give the viewer its own copy through a SetData call, and the viewer will look up its current settlement in that copy. For writing I add SaveData, which refuses while m_loadState does not allow saving, because writing a partial read would wipe the rows that were not read. It then calls what is probably the existing WriteClimateTables. SaveCountries copies the viewer's data into m_vCountries only after the write succeeds. SaveDataToDataBase saves the in-memory records. All three stay hidden, since the host does not save this database itself.

The header comments need updating. The test fixture has to refill through SetData and read the viewer's copy, not the database. Tests should pin down four things: unsaved edits are gone after the viewer closes, a reload drops rows that are no longer stored, a save after a failed read writes nothing, and a failed write leaves m_vCountries unchanged.